On a PostgreSQL server, if the connection drops while the server is running COMMIT, a desk cannot tell whether its work was saved. It reports a failure that may be false, or the user retries and the data is written twice. The desk should be able to learn afterwards whether such a commit went through. To allow this, server set-up must give each commit a place to leave a small mark. A server that lacks it should be reported as needing set-up. Desk roles should be able to add, read and remove these marks, but never change one.

For PostgreSQL, Statements currently creates the tables, the `mid` function and `search_fold`. CountMissingOnServer builds a list of `('r', …)` relations and `('f', …)` functions that must exist. DeskRoleGrants first revokes everything on the schema and on TableList, then grants schema usage, SELECT/INSERT/UPDATE/DELETE on TableList, and sequence usage. The transaction layer will store a mark before an outermost COMMIT and look for it when the connection drops mid-commit. Nothing on the server can hold that mark yet, so I need a table named in one constant, `kCommitMarks` ("XT_TJBJ"). It has a text primary key `BJ` and a `SJ` timestamp with time zone that defaults to now(), so the open path can delete marks older than a day.

I keep the table out of TableList because every table there gets UPDATE, and a mark must never change once written. Adding the mark table to TableList would grant UPDATE on it too. Instead the table gets its own grant of SELECT, INSERT and DELETE. It is also added to the existing REVOKE ALL, so an UPDATE granted by an earlier set-up or by hand is removed. The CREATE uses IF NOT EXISTS, so running set-up again is harmless. Listing the table in CountMissingOnServer means servers set up before this change show up as incomplete instead of failing later on the first marked commit.

One thing needs a look. The missing-objects entry uses the raw constant in upper case, while the other entries go through TableColumns::Name. PostgreSQL folds unquoted names to lower case, so I must confirm that the check compares names without regard to case. Tests should check four things. Statements creates the table only for PostgreSQL. The missing count includes it. The revoke covers it. Desk roles get exactly SELECT, INSERT and DELETE on it and no UPDATE.